The service keeps no count of how many RPC requests it handles or how many it refuses. Requests and refusals only show up in debug or rate-limited logs, so operators cannot see load or rejection rates. Both should be tracked as service counters.

Today SubmitRequest logs a debug line at "RPC [start] request-handle" and moves on to sizing the answer buffer from capacity. LogRefusedRpcRequest, on the peer-check side, only writes a rate-limited exception log. The refusal log is throttled by ZelLogLimit and debug output is usually off, so neither gives a real count. I want a plain counter for each event in the service's metrics module. Counting from logs would be lossy and would depend on log level.

I bump the request counter at the top of SubmitRequest, before any state access or clamping. That way every submitted request counts, whatever its payload or capacity. I bump the refusal counter at the entry of LogRefusedRpcRequest, ahead of the limiter, so throttled refusals still count. One thing I still need to confirm is whether refused requests also pass through SubmitRequest. That decides whether the two counters overlap or are disjoint. The counters are probably bumped from several threads, so they should be atomic. A test should check that each call raises its counter by exactly one, including refusals the limiter suppresses.